In the calendar control, day cells lay out their texts as fixed fractions of the cell. The day number, the "今天" mark, the lunar line, the festival names and the message lines can overlap or get clipped. This happens most on a small control, such as one at the default size of 329 x 225. The texts should be placed from the cell's size and the control's font, so they sit beside and under each other without colliding and shrink together when space is short. Tests should also be able to check where each text lands.

A cell today exposes only what it draws, through cellContent, and its picture, through cellImage. Where each text goes is decided inside the painting, and nothing outside can inspect it. So a test can only compare pixels, and the overlap between the day number, the mark and the lunar line on a small cell cannot be stated directly. The layout should be a pure computation that the painting and the tests share.

I'll add a free function, LayoutDayCell. It takes the cell size, the control's font, whether the lunar line is shown, and the TOBCellContent. It returns a TOBCellLayout holding each text's font, its ink rect in cell coordinates, and its baseline origin. It also holds the festivals as drawn, since a name without room gets shortened, and linesTop for the message lines. Keeping the inputs explicit means the result depends only on them and is easy to test. The fonts follow a scheme: the control's own font for the number, two points smaller for the lunar line, festivals and messages, and two points larger for the mark. When the texts don't fit they shrink together, the mark first. The lunar font and the festival font may go smaller still. The lunar rect and the today rect stay empty when those texts are absent.

The widget gets cellLayout(col, row), which returns an empty layout for cells without a day. It is non-const, probably because it works through the same cached state the painting uses. I still need to check that the cell painting uses this function rather than keeping its own arithmetic. Tests should pin down that at 329 x 225 the number, mark, lunar line and festival rects don't intersect. They should also check that all rects stay inside the cell, and that linesTop falls below the top line and the lunar line.